The bolto-lesson command-line tool is careless about where its output goes. When pack writes to a path that already exists, it should keep that file's permissions and follow a symbolic link to the file it names, creating that file if the link dangles. It should refuse a folder or a named pipe with a clear "not a regular file" error. When standard output cannot be written, dump and check should exit with status 1 and report it instead of claiming success. File names that are not UTF-8, such as Shift-JIS names from Windows archives, should open, and error messages should name them by their bytes. The tests should pin all of this down.

Today the tests drive the built tool through QProcess with a QStringList. That is fine for ordinary names, but QProcess encodes each argument from a QString, so a name that is not valid UTF-8 can never reach the tool as the shell would pass it. The tool's entry point now reads argv as bytes through PathFromBytes before handing the list to the parser. To test that I need a second runner that passes raw bytes. I'll write runBytes on posix_spawn. It redirects descriptors 1 and 2 to raw.out and raw.err in the temporary folder with file actions, waits with waitpid, and returns an empty Result if the spawn fails or the child does not exit normally. Reading the captured files afterwards keeps it simple and avoids pipe handling.

For the non-UTF-8 case I use "テスト" encoded in Shift-JIS as the file name. I pack a lesson to that name through runBytes, then open the result with ::open on the byte path, since QFile would go through the locale codec, and compare its contents with kWorkedExample. Dump of the same name must give JSON whose folder is "L1". Check must leave stderr empty and mention L1 on stdout, because the lesson's folder does not exist. A missing Shift-JIS name must fail with code 1, and stderr must start with exactly those bytes. That last assertion is the important one: the message has to name the file the way the user typed it, not as a Qt mangling.

The output-kind test is data-driven over file, link, dangling link, folder and named pipe. For an existing file I set owner read/write plus other-read and expect those bits to survive. For a link I point a relative link at a target with owner-only permissions, so the replaced file keeps the target's mode and the link stays a link. The dangling link must create its target, and I expect that target to get the same mode as a freshly written file like pack.json. I compare the file type from lstat before and after, and a folder or pipe must keep its inode. The writer probably writes a sibling temporary file and renames it into place, so I also check that no "name.*" leftovers remain next to the output. I mask the user bits out of the permission comparison because Qt reports them according to the current user, and that could make the test flaky.

A folder and a pipe are rejected with exit code 1 and "not a regular file" in stderr. The pipe case matters in particular: opening a FIFO for writing could block, so the tool has to look at the path before it opens anything.

For unwritable standard output, dump and check run with stdout redirected to /dev/full. A lesson of seventeen zero bytes is enough input. I pass --program-dir to check so it does not depend on the environment. The entry point now runs FinishOutput after a command and turns a failure into exit code 1, so the test expects code 1 and "standard output" in stderr. Pack writes to a file, not stdout, so it is left out of this test.

The new tests need fcntl, spawn, stat, wait and unistd headers, plus slot declarations next to the pack tests. runBytes reuses the existing read helper and m_dir.